Counting JPEG scan markers (the 0xFF 0xDA byte pair) in a page's bytes is slow. It runs before showing a page that was not read ahead, over megabytes of data, so it adds visible delay. It should be faster and give exactly the same count.

Today scanMarkerCount loops on QByteArray::indexOf with the two-byte pattern "\xFF\xDA". It restarts each search at the match plus two. That is correct, but it pays general substring-search overhead on every call. This function runs before a page that was not read ahead is displayed, over megabytes, so the cost shows. Scanning for the single 0xFF byte with std::memchr is a tight, usually vectorized primitive. Checking whether the next byte is 0xDA is then trivial.

The bounds need care. I limit memchr to end - at - 1 bytes so that any 0xFF it finds always has a following byte to inspect, and I loop only while at least two bytes remain. After each 0xFF I advance by one, not two. That handles runs like FF FF DA without missing the marker. It cannot double-count, because a pair starting with 0xDA is never a match. I need to include <cstring>. A test should pin down the count on an empty array, on a single trailing 0xFF, on FF FF DA, on back-to-back markers, and on a real multi-scan JPEG.